When a grid's selected block has its bottom-right corner cell cut off by the window's edge, the fill action still presses at the corner's full-cell position, which lies outside the visible area. A real user could not grab the handle there. The action should not start, and the fill check should agree that no fill began.

Today PerformFill takes the last selected block, gets the corner cell's rect from CalcRectFromRowCol and presses two pixels in from its bottom-right, giving up when the block is not a cell block or the cell is narrower or shorter than 4 pixels. FilledCellsCheck repeats that same size test on its own to decide whether a fill could have started. Neither one asks VisibleCellRect whether that point is actually on screen. So a partly scrolled-off corner yields a press outside the window, and the checker expects a fill that no user could make.

I'll put the handle logic in one static helper on GridSession. It keeps the size test and also requires the press point to lie strictly inside the visible rect's right and bottom edges, and it hands back the point. PerformFill and FilledCellsCheck both call it, so the two can't drift apart. In FilledCellsCheck the `corner` rect is then probably unused. Tests should cover a corner cell clipped on the right and one clipped on the bottom, where the grid stays unchanged, and a fully visible corner, where the fill still happens.